At start-up, the version check of the data files cannot tell an old file from a current file that is damaged. If one byte of the first record's tag is wrong, the program may offer to convert the file. It then reads current records as an old layout and replaces the file with garbage. A conversion that yields records the old program could never have written is accepted as well. The only copy of the old content sits in a backup name that later deletions overwrite. Damaged or unreadable files must be left alone so that loading reports them. Conversions must never replace a file with nonsense, and the original must stay kept for good.

Today outdatedVersions takes the first six characters of LitEnteteFichier for each file. It skips "null" and the current tag, and treats anything else with a version number from tagVersion as an old file. A version above the current one makes the check refuse to start. A non-negative lower one is marked for conversion. So the verdict rests on a single tag in the first record. A current candidatures file whose version digit got flipped reads as an old version. One with a flipped digit set above the current version would stop the program. Either way a damaged current file is treated as something it is not.

I want to judge the file as a whole before calling it old. I'll open it myself and read the seven bytes of the first ShortString<6> tag. I'll skip anything that does not exist, is not a regular file (a folder in its place), is shorter than seven bytes, or cannot be opened. Loading then reports those files. After that I look at later records: if any of the next records, up to the first 64, starts with the current length-prefixed tag, the file is current with a damaged first record. For that I need each file's current record size, so DataFile gains a size field. There are two more guards. A version with no layout was never written. A file that divides into whole current records but not whole old ones is a current file with a damaged first tag. This last guard covers a file of one record, where there are no later records to look at.

Reading the file directly is better than leaning on another call to LitEnteteFichier. I need the raw bytes and the open file to seek through later records anyway. A sniff-only approach could still pass a genuinely old file that converts badly. So convertFile also checks every converted record. Layout gets a plausible hook, built by layout() from a plausibleRecord template. A live record must have an id above zero when read as a signed 32-bit value. An application must also carry a date that is empty or eight digits. On the first failure the write is cancelled. The error names the record's 1-based number and says the file was not modified. The .new file must not be left behind.

The old content is copied to backup/X.dat as now. It is also copied under backup/X-versionN.dat, or with -2, -3 and so on when that name exists. Nothing else writes that name, so an earlier copy stays untouched. convertFile therefore needs the source version, and convertOldFiles passes from[i].

While here, I'll route error texts through the shared systemErrorText and deviceErrorText helpers instead of strerror and errorString. That probably keeps the messages consistent with the other file code that uses them.

Tests should pin down several damaged or unreadable cases: a flipped version digit, a flipped tag letter, a wrong tag length, a digit set above the current version, a single damaged company record, and a folder in a file's place. In each, no question is asked, the result is UpToDate, and the directory is unchanged. A separate test takes an untagged old file whose second application has id 0. It should stop with an error starting "ERREUR candidatures: candidatures.dat : l'enregistrement 2 ne peut pas", leave the bytes intact, and leave no leftovers. Another test converts an old contacts file while backup/contacts-version0.dat already exists. It should keep that existing copy as it is and save the old file under a numbered name.